The lattice deviation code no longer matches the project's formatting rules. Some lines in `LatticeDeviations` run past the column limit, and others are wrapped where they would now fit on one line. The same problem shows up in its header declaration, in the code that samples the lattice and picks tile states, and in the deviation test. I'd like these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show real changes instead of whitespace noise. The behaviour of the deviation computation must stay exactly the same.

`LatticeDeviations` works out, for each tile and level, how far the lattice cells stray from the triangles that cover them. It marks levels whose power of two doesn't divide `pointsPerTile` with infinity and walks each triangle's cell range. It clips the triangle to each half of a cell and raises the tile's entry with the largest distance to the plane, plus a small slack scaled by the magnitudes involved. None of that logic is in question. The problem is only the shape of the source, which has drifted from what the formatter produces.

Some statements are too long. The inner loop that sets `out[t * levelCount + level] = INFINITY` is one of them. So is the `||` of the two `range` calls, while the call to `raise` with its slack term is wrapped at a point the formatter would not pick. Other statements are broken early. The `LatticeDeviations` parameter list splits `levels` and `triangleCount` across two lines even though `int32_t levels, size_t triangleCount,` fits after `tilesPerSide`. The `polygon.push_back` initializer and the `plane` ternary wrap at points the formatter would not pick.

I will reflow each statement the way the formatter does it. The loop body goes on its own indented line. The `||` breaks after the operator. The `push_back` argument moves whole onto the next line. The ternary starts on the `plane` line, with its two arms aligned under it. The `raise` arguments break after `tile, level,` and put the `1e-12 * scale *` factor ahead of the parenthesised sum. I could suppress formatting around these spots or widen the column limit instead. But suppression leaves the file as the odd one out, and changing the limit would churn every other file. Taking the formatter's output as it is keeps the project uniform.

The edge to watch is that no expression changes meaning while it is rewrapped. The `||` must keep its short-circuit order: the x range first, then the y range. Each ternary arm must keep its own plane: `z00 + (z10 - z00) * p.u + (z11 - z10) * p.v` for half 0, and `z00 + (z11 - z01) * p.u + (z01 - z00) * p.v` otherwise. In the `raise` call, `1e-12 * scale` must still multiply the whole `(1 + |x1 - x0| / cellX + |y1 - y0| / cellY)` term. The braceless `for` bodies must still bind to the same statements.

The other files need the same treatment. The declaration in the header has to match the new one-line packing of `levels, size_t triangleCount`. In `SampleLattice`, the `cornersOf` lambda's parameter list wraps. In `LatticeWithinOffset`, the `box` initializer becomes three aligned pairs. In `FindTileStates`, the coarse test breaks after `!small &&`. In the deviation test, the `add` call and the `cu`/`cv` declarations wrap, and the `switch` cases each get their own lines. Those case lines need care: the comma expression that sets `u` and `v` together in case 0 must stay one statement, followed by its `break`.

No new test is needed, since the behaviour is unchanged. `TileLatticeTest.DeviationsBoundTheDistanceOfTheCellsFromTheTin` should still pass without edits beyond its own reflow, and it pins the bound that the slack and plane expressions produce. Beyond that, I'd check that the formatter reports nothing further on these files, so the cleanup is complete and holds.